Opening a large snapshot file in the trend window is slow and uses a lot of memory. When a table is picked, every snapshot of that table is decoded in full and kept, even though only a few cells ever get plotted. Picking a table and ticking cells should stay quick and light on memory. Each ticked cell's values should be read only when they are needed, and tables with many snapshots should not be held whole.

Today showKind calls store::LoadSnapshots with a sink that copies every decoded SnapshotTable, with its stamp, into m_series. NumericCells then scans all of them for the cell list, and redraw calls CellRuns over the same series for each ticked cell. So every cell of every snapshot is turned into a QString and held for as long as the table is shown. That cost grows with the file, although the user plots only a handful of cells. The new approach puts a TrendSource in place of m_series. The source is walked once in open() and gives cells(). After that, runs(cell, …) decodes only that cell's bytes from each record, through the store's RecordCells offsets and a CellNumber overload that takes a QByteArrayView. Decoding whole tables on demand would still touch every cell on every redraw, so I go for the byte-level path.

Runs are read lazily, so I cache them in a QHash keyed by TrendCell, which needs a qHash. In showKind I clear that cache and reset the source. In redraw, reading a cell can now fail on its own terms. On failure I show the warning but still keep the empty entry, so the legend entry remains and the same error is not shown again on each redraw. The tests should write a real snapshot file and open it. They should check size(), check that the cell order follows the first snapshot holding a number for each cell, and check that the runs match what the old per-table code gave.